When a freshly started daemon restores holds from its state file, it sends SIGCONT to whatever process now has each recorded pid. That pid may since have been reused by an unrelated process, which would then get resumed. Restore should resume a recorded pid only while it still names the process that was actually stopped, and should log each one it skips.

Today restoreHeldTargets skips an entry only if it has no pid or repeats one already seen. Every other recorded pid gets resumed, along with the current process that launchd reports. A held entry is just label, domain, pid and control mode. After a restart nothing ties the pid to the process we stopped. The real implementation will record a start time (clock ticks after boot) plus the executable path when a process is stopped, and check both again before resuming. The ProcessIdentity type is shared, so the test fakes must answer identity() too. FakeProcesses returns its own pid as the start time, plus one fixed program path, for any pid it lists as running.

The heldProcess helper builds a held target with exactly the identity that FakeProcesses reports, which matches what a controller that stopped the process would record. Existing restore tests then keep resuming 11, 12 and the current 13. New entries cover a mismatched start time (pid 14), a different program (pid 15) and a legacy record with no identity (pid 16). The test should pin down that none of these three get SIGCONT and that the exact log lines appear. The placeholder test also switches its pid 13 entry to heldProcess, so it stays resumable.